When a fuel import file ends with more than one partial fill-up and no full one after them, those rows are dropped. I want the warning to name every one of those lines in a single message, so the user can see which rows were not imported.

The fold step in the import pipeline already has a test case for a single trailing partial fill-up: line 3 is left out, and the warning reads "Line 3: a partial fill-up with no full one after it, left out." There is no case with two or more trailing partials. Such a run could be reported one warning per line, or only for the first line, and nothing pins down which. Trailing partials have nothing to be added to, so all of them have to be reported as left out. One warning that lists them all reads better than several separate warnings.

I am adding a data row to fold_data with a full fill-up at line 2 followed by partials at lines 3 and 4. The folded output should still be just "2 10". There should be exactly one warning, in plural form: "Lines 3, 4: partial fill-ups with no full one after them, left out." The fold code probably needs a look to confirm it gathers the trailing lines into one plural message and does not emit one warning per row. The existing singular case stays as it is and guards the one-line wording.